The Koslin skin's plain, framed window is locked to 594×393. It cannot be resized or maximised, so on larger screens the file tree and the Current Downloads list stay cramped. Users want this window to open at its current size, treat that size as its minimum, and grow from there. When it grows, the controls should follow sensibly. The Tavrin skin should keep its fixed, frameless look.

Today layoutKoslin sets MSWindowsFixedSizeDialogHint and calls setFixedSize(594, 393), and the skin test pins this behaviour. For both skins the test asserts that neither the minimize nor the maximize hint is set, and for Koslin it checks minimumSize() == maximumSize(). I'll change the window flags to include the min/max buttons, set the minimum to the layout size, and resize to that size. The window then opens at the same size as before.

Growing only helps if the controls reflow. I'll give each control an anchor recording whether it moves or stretches with the extra width and height, plus its home rectangle at the least size. A resizeEvent then reapplies those anchors, offsetting by the room beyond the least size and clamped at zero. A full QLayout rebuild would be heavier, because every control is placed by absolute coordinates. The home rects must be captured after all the place() calls, and reflow must be skipped until the anchors exist.

The existing test has to move the two "no min/max button" checks into the Tavrin branch. For Koslin it should assert a minimum of 594×393 and the maximize hint. A separate resize test should pin down that the tree grows by the full delta, that the right column and buttons shift, that every control stays inside the window, and that shrinking back restores the original geometry.